The time parser reads an "am"/"pm" suffix by lower-casing characters with the locale-sensitive std::tolower. Other files also carry their own private copies of case-folding, whole-file reading and extension helpers. Parsing should fold case by plain ASCII rules, whatever the process locale is, and these small helpers should live in one place so they behave the same everywhere.

ParsePlainTime checks the last two characters of the text for an am/pm suffix. It folds them with std::tolower after casting to unsigned char, so the result depends on the current C locale. Only 'a', 'p' and 'm' matter here, and a locale should not change how those compare. In the same change I am moving the image extension matcher, the picture reader and the rendition reader onto shared helpers in a platform layer. Calling the shared ASCII lower-casing here keeps every place consistent. It also means I do not write yet another local lambda, which would just repeat the pattern I am removing elsewhere.

AsciiLower should map only 'A' through 'Z' and pass every other byte through unchanged. Text shorter than two characters never reaches the check. Once this file uses AsciiLower, the <cctype> include may no longer be needed, but other calls in the file still need a look before I drop it. A test should pin down that "10AM", "10pm" and "10Pm" parse with the right suffix. It should also check that a non-ASCII byte in the suffix position is not read as a/p/m.